The simulated instrument has an X, Y, Z stage on an emulated serial motion controller, but no position instrument. Because of this, the code paths that zero and read a linear scale display are never run end to end against the simulator. I want the simulated instrument to include a scale readout on the stage's X axis. It should report in millimetres whatever the stage actually did, and it should appear in the generated calibration. A session that moves X a quarter inch should then read about 6.35 mm back from the scale.

Today SimInstrument builds a BoardEmulator and a MotionEmulator. write_configuration writes stage.cfg and a system.cal whose last entry is the MotionCtrl line pointing at the stage's pseudo-terminal. Nothing in the calibration names a position instrument, so the host sees PI_NONE and skips the position step entirely. The session code now zeroes the position instrument before the stage step and reads it afterwards, so I need a readout on the simulated side for that to exercise anything.

I'll add a ReadoutEmulator of the Metronics kind as scale_, created right after the stage in write_configuration. Its millimetre source will be a lambda over the stage's axis 0 position, converting counts to inches with 16000 counts per inch and then multiplying by 25.4. That figure matches the test's expectation that X lands at 0.25 × 16000 counts. I'm deriving the reading from the live motion emulator rather than giving the readout its own state, because that way the scale can't disagree with the stage. The lambda captures the raw stage_ pointer, so scale_ must not outlive stage_. In the destructor I'll stop and reset scale_ before stage_, and in the constructor's catch path I'll reset scale_ before stage_. The calibration gains a PosInstr line naming METRONICS and the readout's port path.

The header needs the readout_emulator.h include, the scale_ member and a scale() accessor. The end-to-end test should pin positionMm near 6.35 within 1e-3 after the quarter-inch move. That only holds if zeroing happens at stage position 0 and the reading is taken after the move.